A work item records its connections, run options and null-ordering flag, but not when the confirm step ran. The confirm step and the report need the start and stop times of that step kept on the work item. Before the step runs, both times should read as null.

Today WorkItem is a handle over WorkItemImp. Through accessors it exposes the source and target QVConnection and the nullsHigh flag. It has nowhere to keep a timestamp, so the confirm (COOS) step has no place to record when it began and ended. I'll add getter/setter pairs for a start time and a stop time. They follow the existing isNullsHigh/setNullsHigh pattern and store the values in WorkItemImp. That keeps the handle/body split intact and avoids having callers track the times separately. The type is RWDateTime, since the platform kit already provides it, so the header needs its include.

Both fields in WorkItemImp are initialised with RWDateTime::setNull. That way a work item whose confirm step never ran is distinguishable from one that did. Report is also getting confirm-step writers, and whatever formats these times probably has to handle the null case. A test should check that both getters return null on a fresh WorkItem and return exactly the values set. It should also check that setting one time leaves the other unchanged.